The message the watcher client emits when the watcher leaves the session bus is a hard-coded English literal. It should come from the project's shared string resources like other user-facing text, so it can be translated and managed in one place. Behaviour must otherwise stay the same.

Right now WatcherClient::Attach sets up a QDBusServiceWatcher for unregistration of the service. When serviceUnregistered fires, the lambda emits Unreachable with an inline QStringLiteral saying the watcher has left the session bus. That literal bypasses the string table, so it can't be localised or kept consistent with other messages. I'll include resources/StringTable.h and emit LoadString(Text::WatcherGone) instead. This probably means adding a WatcherGone entry there if one doesn't exist, and its default English text should match the current message so nothing changes for English users.

Alongside this, the header gives m_state a default value of "attaching" instead of leaving it empty. So anything that reads the state before the first property answer sees a meaningful value. A test should trigger unregistration and check that Unreachable carries the LoadString(Text::WatcherGone) text. It should also check that a freshly built client reports "attaching".